The skin parser reads a skin, and every file it includes, whatever the file's size. A huge file, or a sparse one that claims gigabytes, is read in full before anything can object. Attribute values also have no length limit.

Wanted:
- A skin or included file larger than the largest allowed size is refused before it is read. The error names the file, its actual size and the limit.
- An included file that is too large is reported, and the including skin goes on without it.
- An attribute longer than the longest allowed, counted in characters rather than bytes, refuses the whole skin with one message and ends the parse at once, from included files too.

Today `ParseFile` opens the file and reports a missing or unreadable path. Otherwise it pushes the resolved path onto `filesBeingRead` and hands the file to the reader. Nothing looks at the file's length first. A 4 GiB sparse file costs nothing on disk but would be read as 4 GiB. Attribute values reach `StartElement`-style handling with no bound on their length. Xerces builds each value whole before the callback sees it, so the parser cannot stop a long value while it is being built. The best it can do is refuse it on arrival and make sure nothing further happens.

For size I want an `fstat` on the already-open descriptor, checked in a new branch right after the unreadable check. The branch is `FitsFileSize(descriptor, path)`: it reports and returns false, and `ParseFile` then closes the descriptor and sets it to -1 so the later cleanup does not double-close. Checking the descriptor rather than the path avoids a gap between checking and reading. The limit, `CSkinParser::kMaxFileSize`, is inclusive. A file of exactly that size parses; one byte more is refused. The message is "<path>: refused, the file has N bytes, more than the L a skin or model file may have". For an include this is an ordinary error: the including skin keeps dispatching its later elements, and `Parse` returns false at the end.

Attributes are different. One too long means the skin is hostile or broken, and continuing would only produce more noise. A status flag checked after each callback would not end the parse, because the reader would keep calling us and nested readers for included files would carry on. So I throw a private `CParseStopped` from the callback, after reporting. It is caught where the outermost parse runs, unwinding through the readers of every including file. The tests should confirm that no end events are dispatched for elements still open: after the throw, the event list is exactly what came before it. The length is counted in characters. Xerces hands us UTF-16, so I use `XMLString::stringLen`, and a value of é's counts each é once rather than two bytes.

The tests pin both boundaries. For size there are three cases: a skin at exactly the limit, one a byte over, and an include that is too large alongside a sparse include resized to 4 GiB with `std::filesystem::resize_file`. Both includes are reported in order and the including skin's later TEXT is still dispatched. For attributes, a value exactly the longest allowed parses cleanly with no messages. One more character refuses the skin in three places: in the skin itself, in UTF-8, and inside an included file. In the included case the events stop after "+ROW", and each case produces exactly one message.

Other tests depend on long attributes. A window test builds a deep path by looping 450,000 times, and that path is probably now longer than an attribute may be. It needs to be bounded by `kMaxAttributeLength` instead, so that it still exercises the file-name limit rather than the attribute limit.

The replay path probably also needs a look, since the parser is reused across recorded bodies. A stop that unwinds mid-parse must leave it resettable. A helper that ends the parse while keeping the root directory would keep replays from inheriting a half-finished state.